The tool tests for banded renders and for journey films each carry their own identical copy of the code that starts the render tool, waits for it and reads a file's bytes. The tests should share one copy so a fix or change applies everywhere.

Both test files define a Run struct holding exitCode and err, a runTool that starts GLIMRA_RENDER_PATH with the given arguments, and a contents helper that reads a whole file. In runTool, exitCode stays -1 on a timeout after 120000 ms or on an abnormal exit; otherwise it takes the exit code, and stderr is captured as UTF-8 whenever it does not time out. These copies are word for word the same. If the timeout or the error capture changes, every copy has to be edited, and they can drift apart. I plan to move them into a shared tool_support.h under a toolsupport namespace. Each test then includes that header and brings the names in with using declarations, so the test bodies that call runTool, contents and Run keep compiling unchanged.

Helpers that belong to one test, such as bandFiles and frames, stay where they are. The header has to keep the timeout, the -1 fallback and the stderr capture exactly as they are. GLIMRA_RENDER_PATH must still be defined for every target that includes the header, so the build setup needs checking. Other tool tests probably carry the same copy and should move over too. No new test is needed: the existing tests passing unchanged shows the move kept behaviour the same.